The transport tests are slow. Whenever a request is repeated after a missing or refusing host or a status other than 200, the transport sleeps a full second. So the three-attempt failure tests each spend about three seconds waiting. They also check the pauses by measuring elapsed wall time, which is both slow and fragile. Tests need a way to observe the pauses, including how long each is, without actually sleeping. Production behaviour must stay unchanged.

Today shouldRetry calls std::this_thread::sleep_for(std::chrono::seconds(1)) directly when the result is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT, or when the status is not 200. Nothing can intercept that call. The only way a test can confirm the pause is to time the whole performTransfer call and assert at least 2.9 seconds. I want the pause to go through a small function that first checks an optional hook and otherwise sleeps for the same length. I'll keep the length as a named constant of 1000 ms and hand it to the hook, so tests can assert on the value.

The hook is a plain function pointer held in a std::atomic. Transfers may run on worker threads while a test installs or clears the hook, and a raw pointer is all that is needed. Storing nullptr restores real sleeping. I'll expose setRetryPause in a transport_testing namespace next to shouldRetry's declaration and document it as test-only. The recorder in the tests has to lock around its storage, because the hook can be called from other threads. Switching the include from facade/library_state.h to core/library_state.h follows a header move elsewhere in the project.

A test should pin down that three failed attempts produce exactly three pauses of 1000 ms each, the last one included. It should also check that the hook is cleared afterwards.